When a grand staff is voiced, a note whose voice the user kept stays on its staff, but the tied continuations of that note do not. They are divided by the split key like any other note, so a tie chain can get split across staves. The continuations of a kept note should stay with it.

Today VoiceGrandStaff divides the list at the split key. The kept lambda only tests whether a note is itself in m_keptVoices. A tied continuation is a separate event, and it is probably not recorded as kept. So when its key falls on the other side of the split, it moves away from the chain's head. A continuation is really part of the head, written in the head's voice. So the right test is to find the chain's head and ask whether that head is kept.

I'll include notation/display/tiechains.h and use a CTieHeads resolver to look up the head. I'll only do that lookup when GetPlayedKey(note) is negative, which I take to mark a note that is not struck, that is, a continuation. This is worth checking in GetPlayedKey. The lookup also needs more guards. If the head is the note itself, it should not count. The head must be kept, and the head and the continuation must share a voice, so a tie that crosses voices does not carry a note across by accident. If m_keptVoices is empty, the lambda returns early and does no tie work.

Tests should cover a few cases. A kept head whose continuation lies across the split should stay together. The same chain should still split when the head is not kept. A continuation in a different voice from its head should still follow the key.